When the program ends and the process's worker thread is freed, a page whose content is still streaming to the web helper can read a request that has already been freed. Content that a protocol object still holds at shutdown should be readable to its end and then let go cleanly. The worker must still stop at that point and no longer be reachable.

Today the process worker is a static unique_ptr. FreeThreadStream resets it, and the destructor sets terminated_, wakes the thread, joins it and then clears requests_, which frees every request left. A TPlugProtocol keeps only a raw request_ pointer. Abort and ReleaseRequest reach the worker through ThreadStream(), which is null after the free. So a protocol object whose content stream is still being read after FreeThreadStream ends up reading a freed request. I want stopping the thread and freeing the requests to be separate steps. The destructor will call a new Stop() and then clear the requests. The worker becomes a shared_ptr with enable_shared_from_this. FreeThreadStream takes it out of the static with std::exchange and calls Stop on the caller's thread, so the thread is joined then, whoever ends up holding the last reference. The requests are freed only when the last holder drops it.

In BeginRequest the protocol object will store worker_ from shared_from_this(). A new ForgetRequest cancels request_ on that held worker and resets it, and Abort and ReleaseRequest both use it. I'm not relying on ThreadStream() there, because it may already be null or point to a newer worker. Stop must still be safe to call a second time from the destructor: the joinable check covers the join, and setting terminated_ and the event again should be harmless. Other callers of the header may need a look. The test should fetch a large file, read part of it, call FreeThreadStream, check that ThreadStream() is null, then read the rest and compare it with the whole file.